A net's inputs are set one at a time, with a resize after each. Today AddCPU refuses differing input shapes in resize, so setting a new shape on one input fails before the other input can be updated. Mismatched shapes should be refused only when the add actually runs. Once both inputs agree again, the add should work.

At present, AddCPU::resize checks the format and then calls checkSameInputShapes("AddCPUFP32", bottom_, bottom2_). That check logs under "resize" and returns -2. Because every setInput triggers a resize, changing data0 to (1, 3, 4, 4) while data1 still holds (1, 3, 4, 5) is rejected, even though the caller was about to update data1 as well. The only point where both inputs are known to be final is forward. So I am moving the check into AddCPUFP32::forward, where it returns early before anything is written into top_. EqualCPU::resize drops the same check. Its forward will need the same treatment, which I still need to look at. checkSameInputShapes now takes a file argument and logs under "forward". Its declaration comment in the header should say why the check lives in forward.

Resize still sets the output shape from bottom_ alone. That is acceptable here, because forward refuses to write until the shapes agree. The test should cover this sequence: a resize with mismatched shapes succeeds; forward returns -2 and logs the file-prefixed message once per forward call; the output keeps its sentinel bytes untouched; after data1 is set to match, forward runs and produces 3.0 everywhere.